The options screen keeps its state in a global and reaches into the main menu's globals for the sprites, the slide offset and the other shared menu values. That hides its dependencies and ties it to the main menu module. Tests also have to poke at shared globals. The screen should own its state and receive the shared menu context explicitly, so that the main menu can hold it and tests can drive it through that.

Today the header declares an extern OptionsState named options, and free functions: runOptionsScreen, enterOptionsScreen, optionsFrame, volumeControls, drawCaptions, sceneryChooser and sceneryArrows. Their bodies read menuSprites and slideX, which are globals declared in MainMenu.h. For example, volumeControls returns early when slideX is nonzero, and sliderControl blits from menuSprites. The main menu header is also being reshaped: it becomes a class around a shared stage object that holds the sprites and the slide. So the options code has to stop relying on those globals. I'll make OptionsScreen a class that takes a MenuStage reference in its constructor and keeps an OptionsState by value, with a state() accessor for callers that read it. The public per-frame methods stay. The file-local helpers (buttons, openItem, stepItem, keys, drawFocus) become private members. sliderLevel stays a free function because it is pure arithmetic on the mouse x.

Helpers in the anonymous namespace, such as blitSprite and sliderControl, take the stage as a parameter and do not become members. MainMenu constructs and holds options_, so the state lasts as long as the menu does. That object probably lives for the whole program, which keeps the old global's lifetime. The enter comment changes from sliding the main buttons out to starting the slide in, because MainMenu now has slideOut. The tests switch to menu.options() and stage.slideX. They should still pin down that slider presses map to levels, that step buttons act once on release, that levels are clamped to 0 to 14, and that controls are ignored while stage.slideX is nonzero.